Reading from the gateway shows a progress bar that jumps in coarse steps and does not say what it is doing. The bar should follow the reply bytes as they arrive, name each phase (identification, block 1, block 2) and never move backwards. The test UI must record enough to check all of this.

The recording UI in the tests keeps the labels and the bar positions in two separate lists. Nothing links a label to where the bar stood when it appeared, and nothing ties a position to how much of the reply had arrived. So a test can see that the bar moved, but it cannot check that the block 2 label came at the right point or that the bar matches the bytes read. I want to capture both facts when the UI calls happen rather than rebuild them later. When a label is set, I store the last position, or 0 if no position has been set yet. When a position is set, I store the terminal's current m_Count, which probably comes through the fixture's Terminal() accessor and should be checked.

The order of calls matters. ReadBlock2 sets barFrom before it shows its label, so that label is recorded at the start of block 2. Block 1's label is recorded at wherever the identification left the bar. The new test uses a throttled line so replies arrive in pieces. It checks these things. The identification label is at 0. Block 1 starts after 0 but below a hundredth of the maximum. The block 1 span is about 2049 of 2049 plus 8193. The positions are sorted and end at the maximum. Inside a block, the bar's offset equals the bytes received. Block 2 has several intermediate updates.